The statistics page shows its totals only as text labels. It should also chart the year's monthly income and expense, and a month's expenses by item. The labels and the charts must agree on every cent, with no floating-point noise from summing fractional amounts, and every figure must follow the regional currency's decimals.

Today this header offers only text conversions of a sum: digits for an integer and the general 15-digit format for a floating value. That is fine for a label, but a chart drawn from the same doubles could round differently and show a cent the label does not. So I want one exact integer amount, in the currency's smallest unit, that both the labels and the charts read. A sum becomes one once, as a 64-bit count. Floating sums round half away from zero after being scaled by the same product RoundToDecimals rounds. Integer sums scale with an overflow check, and Currency values drop from four decimals to the regional count. Null counts as 0.

Edge cases: products beyond the int64 range raise EConvertError, and so does text that is not a number. I clamp the regional decimals to at most four. Currency text is built from the integer, not a double, so large amounts stay exact. I also need a double conversion for drawing and a general-format text. Tests should pin down the half-cent rounding of negatives, overflow, the negative-format placement of the symbol, and the thousands grouping.